The benchmark tool has no measure of how fast a backup is. The engine's comment about its backup step size cites timings for a site of 520,000 assignments, but nothing in the project reproduces them, and nothing checks that a backup stays close to the speed of simply copying the file. I want a "backup" choice for --only. It should build a site of that size and show how copy time and the longest step vary with the step size. It should also hold a full backup to a fixed ratio of a plain cp plus sync of the same file.

The benchmark now covers yeargen, startup, editor, overdue, walk, layout, upgrade, repair and reportfile. Each section builds its data in the scratch directory and reports through record() with a baseline, a ratio limit and a pass flag. The backup engine chooses how many pages each online-backup step copies, and its comment gives numbers. Without a benchmark those numbers are only a claim, and a slow backup would go unnoticed. I am adding a benchBackup section, run when "backup" is wanted, and adding "backup" to the usage line.

There are two measurements. The first is a sweep over sqlite3_backup_step with steps of 16, 64, 256, 1024 and 4096 pages, plus -1 for the whole file in one step. Each size is timed as a whole copy, its longest step and its middle step, and each figure is the best of `repeats` runs. The longest step is what a save on another connection may wait for. The middle step shows the typical cost. I sort the per-step times in a vector and take the back and the element at half the size. The copy is written with journal_mode and synchronous off, because the sweep measures the steps and not syncing. If a run ends with anything other than SQLITE_DONE, the row is marked FAILED so that a broken sweep is visible.

The second measurement times makeBackup itself and compares it with cp followed by sync of a copy, both run through QProcess. The helper calls qFatal on a timeout, an abnormal exit or a non-zero code, because a missing baseline makes the ratio meaningless. Rotation or deletion tools are not a fair baseline. cp plus sync is the honest floor for getting the bytes to disk. Each repeat runs ours and then theirs, so both meet a similar cache state, and I keep the best of each. The limit is 1.5.

makeBackup also runs quick_check on the copy, and that cost has nothing to do with copying speed. I want it out of the held figure but still reported. I use the connection hooks the backup module exposes, ConnectionHooks with a copyPoint callback and setConnectionHooks. I still need to confirm they are reachable from the benchmark. I record the clock at the "copied" and "checked" points and subtract the gap. The hooks are installed only for the call and cleared right after, so the later verification queries are not affected. If the points never fire, both stay 0, the subtraction removes nothing and the check prints as 0 ms. That would be misleading, so I will watch for it when I look at the output.

A few edge cases. The backup folder is removed at the start of each repeat, and each run gets a different timestamp (seconds set to i) so names do not collide. The plain copy is deleted before each cp. The site is built with everyWeek and currentYear, so it has yearTasks times WeeksPerYear assignments. The section prints the file size in MiB so the result can be compared with the engine's comment. Running cp and sync as external programs assumes a system that has them, which probably limits this section to Unix-like machines.

The section checks itself. Each backup result must report ok with its error text. After the loop, a count of assign in the last backup must equal the number of rows. A fast but empty copy therefore cannot pass. The recorded line puts our time against cp and sync with the 1.5 limit, and the sweep table is what the step-size constant should be chosen from.